On the planetarium sky, a body brighter than the brightest star, such as Jupiter or Venus near its brightest, is drawn with the sprite of a magnitude -1.5 star and only packs more light into that one sprite. The sprite soon saturates, so a much brighter body barely differs from a slightly brighter one. I want the extra light to show as a soft glow in the sprite's hue around it. The glow should reach farther and hold more light the brighter the body is. Stars must stay unchanged, and the glow must fade with the sprite as the body's disc grows.

Today the planetarium draws a body given a magnitude and colour index just as a star of that magnitude is drawn: the same glare sprite, at its direction, with its own pick square. The size never exceeds that of magnitude -1.5. Past that point the only change is more light in the sprite. The existing test, BodiesOnTheSkyAreDrawnAsTheStarOfTheirMagnitude, checks this. A body at -4.4 must land between 1.3 and 3.0 times Sirius's light near its centre, and its pick square must be no more than 1.03 times Sirius's width. Nothing checks where that light goes. A sprite capped in size, with all the extra strength at its centre, mostly clips to white. That is why Venus cannot be told from Jupiter.

The fix keeps the size cap. Letting the sprite grow with brightness is the obvious alternative, but it would break the stars' size rule and the pick-square bound the test already holds. The extra light goes instead into a glow around the sprite, in the sprite's hue, that widens and strengthens with the light beyond -1.5. The interface comment on the draw method should say the same. It should also say that the sprite and its glow fade together over a disc whose radius grows from one to four pixels, and that the disc shows alone beyond that.

The test needs to measure the glow, not just the light at the centre. I'll render the sky once without the body and subtract it pixel by pixel. That way the added light is what the body contributes, with the background and nearby stars cancelled out. I sum the added brightness of every pixel farther out than the sprite's reach r and no more than five times r from the body's position. That sum is the glow, compared with Sirius's measured light. I also group the pixels into one-pixel rings and keep the farthest ring whose pixels brighten by at least 4 on average. That ring is the glow's reach. A threshold per ring, and not per pixel, keeps a stray bright pixel from counting as reach.

The cases pin down the shape of the change. At Sirius's own magnitude the glow must be almost nothing, at most 0.02 of Sirius's light, and its reach must not pass the sprite's own. This keeps stars as they are and makes the glow start smoothly at the cap. I'll add an intermediate body at -2.4 that needs a glow of 0.1 to 0.6. At -4.4 the glow must be 1.0 to 4.0, so for the brightest bodies most of the extra light sits outside the sprite. The reaches must grow strictly from the star case to -2.4 to -4.4, which catches a glow that only gets brighter and never wider.

The disc matters too. I'll add a -4.4 body with a 2.25-pixel disc. Its glow must fall to between 0.05 and 1.0, and its centre light to between 1.0 and 1.7. This proves the glow fades with the sprite and is not left behind as a halo around a resolved disc. The disc-alone and too-faint cases keep expecting nothing, so their glow bounds are zero.

Beyond this test, the drawing code probably needs the glow drawn with the sprite's texture or a wider falloff, still restoring GL state. A running-program check that a planet's rim has the right red-to-blue balance would guard the hue. I'll also drop a leftover debug print in that suite while I'm there.